Each test file for the overview dialog (deterioration, retrofit application, diagnosis report, settings pages) repeats the same setup: it saves and restores the document and app state, creates and deletes the dialog, and re-shows it. Several files also repeat small helpers for text conversion and control walking. The four files' copies have started to drift. The dialog tests should share one setup so that a new page test does not copy it again.

Today the deterioration test's own fixture runs TestApp() and snapshots Doc into a unique_ptr<Document> and App into an AppState. It then news a TGaiyouDlg, and TearDown deletes the dialog and restores both snapshots. A static Show() hides and re-shows the dialog. The application and report fixtures copy all of this and add their own resets of App and parts of Doc. The settings test copies the Sj, Q, Shown and Walk helpers, and the report test keeps a slightly different Walk.

I'll move this into a shared fixture header that these files include in place of TestApp.h. Subclasses get a virtual Prepare() hook, which runs after the snapshot and probably before the dialog is built. That way, changes such as CityEditionEnabled take effect when the dialog is created. The deterioration file has no extra setup, so it can just alias the fixture. The application fixture still overrides TearDown: it calls the base TearDown and then MarkDocumentChanged(). Q, Shown and Walk most likely move to the shared header. Walk must keep the report rules: skip disabled edits when typing, and treat editable combos by their text. Sj becomes Sjis in support/Sjis.h. The existing tests show whether the dialog state stays the same.